The chat-line colours for battle and notice messages are hard-coded separately in many map source files as raw ARGB values, sometimes under different names. If one file's copy drifts from the rest, the same kind of message shows up in different colours. These shared colours should be defined once so every chat message of a kind looks the same.

In this file the anonymous namespace holds its own kBattleColour (0xFFA8F6D1), and the "Home" command passes it to PrintSysMsg for kMsgGoingHome. Other map files hold the same literal: one calls it kBattleMsgColour, and another uses it as kRefusalColour next to a kCaptureColour of 0xFFB5D5FA, which is the value used everywhere else as kNoticeColour. Nothing ties these copies together, so a change to one silently leaves the others behind. I will move battle and notice into a shared header as chat_colour::kBattle and chat_colour::kNotice and include it here and in the other map sources.

This file's kRefusalColour is 0xFFFF0000 (red), which is a different colour from the input file's refusal constant. It stays local, like the debug, own-line and whisper colours elsewhere, because only battle and notice are being moved into the shared header, even though the same red 0xFFFF0000 also appears as kDebugColour and kFailedWhisperColour. The values must stay byte-for-byte the same. A test or check should confirm that kBattle is 0xFFA8F6D1 and kNotice is 0xFFB5D5FA, and that the "Home" message still prints in that battle colour.